When a second stage runs in the same process, its atmosphere finds that the replacement texture was already uploaded by an earlier stage's atmosphere. That is reported as a fatal content error even though the device copy already samples exactly as the atmosphere wants. A stage reload in one process should work. The fault should stay for the genuine case, where an uploaded replacement would need different sampling.

Right now `Atmosphere::loadConfig` checks, for every replacement texture, whether `texture2->_deviceTexture` is already set. If it is, it raises the XAssert "texture2->getRenderData() == nullptr (...)". Then it copies the target's `_filter`, `_addressMode` and `_maxAniso` onto the replacement. The check exists because the sampling only takes effect before upload. But the texture cache outlives a stage, so a later stage's atmosphere meets the replacement that an earlier atmosphere configured and that was then uploaded. The assert fires although nothing would change.

I can't just compare the current sampling fields with the target's. A texture uploaded with its own sampling could match by chance, or the comparison could hide a real mismatch. So I'll add a `_samplingAdopted` byte on Texture and set it whenever the atmosphere copies sampling over. The fault is skipped only when the texture was adopted and all three fields equal the target's. A small local comparison over filter, addressMode and maxAniso keeps that readable.

The test should cover this sequence. It makes "night" once, gives the replacement a device texture, and makes "night" again without dying, with the clamp address mode kept. Then it makes "gloom", whose target wants nearest filtering for the same replacement, and that must still hit the assert.